The level table printed with --table, meant for pasting into a closing note, lists each level's rooms, gold, enemies and traps by kind, the solution's frames, the song and the brick and background styles. It says nothing about the tools and weapons placed in a level, so a reader cannot tell from the table what the player can pick up on each level. Add a column giving each level's tools and weapons, counted by kind in the same style as the enemies and traps columns. Update the header comment that describes --table to match.

PrintLevelTable walks the shipped levels, skips any without loaded data, and builds two vectors of kinds, one from level.enemies and one from level.traps. It passes each through ByKind with the matching word table, EnemyKindWords or TrapKindWords, to get a per-kind summary for its cell. The markdown header has nine columns. Level items are never looked at, which is the only reason the table leaves out tools and weapons.

The natural fix follows the existing pattern. I'll collect each LevelItem's kind into an items vector and render it with ByKind against an item word table, ItemKindWords. I still need to check that this table exists and has a word for every item kind ByKind can meet. I'd rather reuse ByKind than write a separate formatter, so the new cell reads like the enemy and trap cells and handles empty levels and repeated kinds the same way. The column belongs after gold, since both describe what the level gives the player, and before enemies and traps, which describe what opposes them.

The header row and the separator row need one more column and the printf format one more %s, so each grows from nine to ten columns. The argument order has to match exactly: the items string goes after exitDoor.frame and before the enemies string. Getting it wrong would shift every later cell or pass an int where %s expects a string. The file's header comment about --table should name the new column too. A check of the output should confirm that every row has ten cells and that the separator matches the header. It should also confirm that a level with items of two kinds shows both, and that a level with no items shows whatever ByKind gives for an empty list, the same as a level with no traps.